The file pickers misbehave when the field holds a file in a very deep folder. This can be a "\\?\" name on Windows, or any long path under Wine, where the dialog crashed on a folder of 258 characters. In that case both pickers should still open, at the folder they were last in, and still pick normally.

Today pickFile takes the field's text and resolves it through NameOfText and FolderToOpenAt. It hands the shown folder name to the open dialog as its starting folder, whatever its length. The dialog appends a separator and a wildcard to that folder, so anything that leaves no room for those within MAX_PATH is more than it takes. Wine's dialog crashed outright on a folder of 258 characters. Normally such folders are reachable only by a "\\?\" name, but under Wine any long path gets there. So I clear startAt when its size plus 3 exceeds MAX_PATH, and the dialog falls back to where it was last.

I'm not trying to shorten the path or walk up to an ancestor that fits. The user gets a sensible default either way, and a half-correct folder would be more confusing. A test should build folders of 257, 258 and 300 characters with a file inside. It should put that file in each picker's field and check two things. The open picker still fills its field with the chosen file. A cancelled pick leaves the field unchanged.